When the program runs from an installed location with a gbx.db under the installed data folder, and that folder happens to be writable (for example when run as root, or in a staging prefix), settings and user cores get written beside the package's own files. A package update then replaces or mixes with them. An installed catalogue should always send user data to the user's own XDG folders, writable or not.

Today ProgramPlaces looks for gbx.db beside the program and otherwise in InstalledDataFolder() relative to it. It then keeps settings next to the catalogue whenever `writable` says both the folder and the file can be written. Only a read-only catalogue falls through to QStandardPaths for the config folder and gbx-user.db. So a writable installed prefix is treated like a build folder. The test even encodes that as a "staging folder" case. But the package owns those files, so I want "installed" to decide on its own, apart from writability. I'll remember whether the catalogue came from the installed data folder and skip the early return in that case. Writability stays the test only for a catalogue beside the program.

The missing-catalogue path must still return the program folder untouched. The build-folder cases, writable and read-only, must behave as before. The test row for a writable installed prefix should now expect the home config folder and the home gbx-user.db. The header comment also needs rewording, since read-only is no longer the only trigger for the user's folders.